Some of the search dialog's handlers cannot be routed through its error-catching wrapper, because it only accepts member functions that take no arguments. An error raised in any other handler can escape into Qt's event loop instead of being shown. Every handler should report its errors to the user.

Today `Executer` takes a pointer to a `TFicheRechercherCpVille` member with no parameters. So only handlers of exactly that shape, such as `btnValiderClick`, get the protection. A handler that needs an argument from its signal, or a bit of inline logic, either bypasses the wrapper or has to be bent into a parameterless member just to fit. I want a single entry point that any handler can use. Taking a `std::function<void()>` does that: callers wrap whatever they need in a lambda. A template would also work, but it would pull the body into the header. Overloads per signature would multiply. `std::function` keeps the body in the source file, and it needs `<functional>` in the header.

Every existing `Executer` call that passes a member pointer must pass a lambda calling the member instead, for example `[this] { btnValiderClick(); }`. The comment should say that every handler goes through here. One edge case still needs a look: if the catch in `Executer` is narrow, an empty function would throw `std::bad_function_call` past it. Callers always pass a lambda, though. A test should make a handler raise an error and check two things: the error reaches `Messagerie` as a message, and nothing propagates out of the event.